The test release server can only send an installer with a Content-Length or chunked without one. It cannot send a body that is deflate-compressed. Real servers do compress, and the update service's download progress is supposed to leave a compressed transfer alone: the stated length counts compressed bytes, not the bytes that arrive. Nothing exercises that case today. The test server should be able to serve, and to hold halfway, an installer compressed with HTTP deflate. The install-and-exit test should also cover it. Building a release manifest by hand in several test files is repetitive and should be simpler.

Today the release server double describes an installer by its raw bytes and a Length enum, Given or NotGiven. sendInstaller writes the head by hand. It adds Content-Length when the length is Given and Transfer-Encoding: chunked otherwise. It then writes either all of the bytes or the first half when held, and the rest goes to m_held for finishHeld. The onWire and ending helpers frame a piece as a chunk, or leave it as it is, using that same two-way choice.

A compressed transfer is a third way a body can travel, and it does not fit a yes/no about the length. It has a Content-Length, but that counts the deflated bytes. It also needs a Content-Encoding header. So I am replacing Length with a Transfer enum of WithLength, Chunked and Compressed. It is one value that drives the framing and the headers, where two independent flags would allow combinations I do not need. Both WithLength and Compressed send Content-Length. Only Chunked gets chunk framing, so onWire and ending now test for Chunked, not for Given.

The body has to be compressed once, when the installer is registered. That way the held half and the rest split the bytes as sent, and Content-Length matches them. A small static factory, installer(bytes, transfer, held), does this for both serveInstaller and holdInstaller. HTTP's "deflate" is a zlib stream. qCompress produces exactly that after a four-byte length prefix, so slicing off the first four bytes gives the wire body without pulling in zlib directly. I am renaming the stored field from bytes to body so that it is clear it is what goes on the wire. sendInstaller reads body.size() for the length and the halfway split. Holding a compressed body means cutting the deflate stream mid-way. That is fine, because the client's decompressor simply waits for more.

The client-side expectedSize in the download code is probably worth simplifying alongside this. Right now it checks the Content-Encoding header itself to ignore the length. Its new comment instead relies on the network layer stating no length for a compressed transfer. That assumption should be confirmed against Qt's behaviour. The new test row is what will do that.

In the updateInstallsAndExits data I am adding a "compressed" row. Its halfway progress and its last progress should both be 0.0, because no usable length is known. A new "last" column replaces the old ternary over Length, since there are now three cases. The other rows keep their halfway and last values, 0.5 and 1.0 with a length and 0.0 and 0.0 chunked. Q_DECLARE_METATYPE has to follow the enum rename. The QML test harness passes WithLength or Chunked for its sizeKnown flag. The test should pin down that the compressed download still completes, so the file must decompress correctly. It should also check that progress never exceeds what it reports, that progress only rises, and that no error text appears.

Separately, two places build the same manifest object with windowsBuildNumber, minWindowsBuild and windowsInstallerUrl. A serveRelease(latest, minimum, installerName) on the server makes those callers one line and keeps the key names in one place. One of the UpdateStates constructors served only a build number. It will now also carry a minimum of 0 and the installer URL. I expect that to be harmless, but it is worth checking. I am also adding a decision row for installed 23, latest 24, minimum 23, which expects a Windows update that is not mandatory.